Memory files that other programs lay out are refused today. A bank exported for newer D-STAR handhelds fails at line 1, column 16 ("Your Call Sign"), and a file written with ';' in a semicolon locale is turned away as well. Both happen before any port is used, and `--check` refuses them the same way. Users want exports from the multi-radio programmer, the radio maker's memory export (comma or ';') and its repeater list read by their header. Each should be written as the same channels would be from our own layout, and the program should say how it read the file.

Some rows may not fit the radio, for example a DMR mode or a split far outside its range. The run should then name every such row by line number and send nothing. With `--skip-unwritable` it should instead erase those channels and write the rest.

Today the memory file goes through our own check only. Anything whose columns do not match our header is refused with `memory_file_refused`. The D-STAR bank stops at line 1, column 16, where its header names "Your Call Sign" in a column where we read no call field. The semicolon file is refused after a key wait. `warning_lines` and `preview` take just the `MemoryFile`, and `preview` always opens with our header line.

The cause is that our reader knows one layout. These files are laid out differently, but their headers make the layout clear. I don't want to loosen our own parser to guess at column meanings. Once the check has refused a file, I'll offer it to a recogniser for other layouts. When one matches, the recogniser gives back the file in our layout plus a line saying how it was read, its own warnings, and any faults. `read_by_header` prints that "Read as …" line first. If the recogniser reports a column fault, or rows that cannot be written while skipping is off, it lists each as "Memory file line N: reason." and ends with "Nothing was sent to the radio." Otherwise it loads the converted file. Then `file_failures` runs again, so the converted rows are held to the same checks as hand-written ones.

A `FileReading` carries the skip flag in, and the by-header flag and warnings out. The warnings print before our own. Our too-many-rows warning has to be dropped for a converted file, because the reading's own warning counts rows in the original file's lines and our count would be misleading. `preview` leaves out our header line in that case, since "Read as" already says how the columns were read.

Options need a plain `--skip-unwritable` flag. It takes no value, so `--skip-unwritable=yes` must stay a refusal like any other option that is not understood. The flag also goes into the usage text and is passed on to `run_check`, so that check mode and a real run agree.

For tests, I'll replace the two refusal tests with a parameterised one covering each layout. Where I have a hand-written equivalent in our layout, the radio must end up holding what that file would write. The D-STAR and semicolon files only need to write successfully. Each case also pins that the "Read as" line appears before any "Warning:" and before "Com:", so the user learns how the file was read before anything else and before a port is chosen. In the check-mode table test, the first line may now start with "Read as " instead of "Header: line ", and those two files are expected to exit written.

I'll add one test for unwritable rows on an id91, using a file with a header and three rows: the second row has mode DMR and the third a split to 1296.5. Without the flag, lines 3 and 4 are each named exactly once, nothing reaches the radio, and no port is asked for. With `--skip-unwritable`, only channel 0 is written, and the warning "Channel 2 (line 4) is erased" comes before "Com:".